Load_Data is still slower than it should be on large, mixed ledgers. Each record's contributions are first written into a temporary list and then applied in a second pass. On top of that, the account-filter tests run on every record even in the common call where both shs and kal are 0. I would like the reading loop to be cheaper. The returned value and every total in the table must stay exactly the same, including floating-point sums built in file order, because callers compare these figures with earlier results.

Today sumFile reads each block in batches of kBatch records. For every record, razAdditions or rbzAdditions writes up to three Addition entries into an array, one per candidate. It advances the count past an entry only when that entry counts, using arithmetic rather than branches. The batch is then applied in order by Accumulator::add. This avoids mispredicted branches on random outcomes, but it has a cost. Every addition is stored and reloaded. The write position of each record depends on the counts of all the records before it in its batch. The set helper exists only because, according to its comment, a whole-struct copy stalls. In addition, razAdditions always evaluates scan.kal.passes and scan.shs.passes, even though the unfiltered call is the usual one.

I want to keep the no-branch property and drop the intermediate list. Every record can make a fixed number of additions straight into the accumulator: three for raz.dat and two for rbz.dat. An addition that does not count goes to a spare column rather than being skipped. The real cells then receive exactly the same amounts in the same file order as now, so the floating-point results stay bit-identical. The spare columns must lie at or beyond SumTable::kColumns, which copyTo never copies, and they must fit inside kWidth. I will put them at 104 and above, three slots of eight lanes each, and guard both bounds with static_asserts.

If every dead addition hit the same spare cell, each one would wait on the previous one through memory. That would bring back the serial chain I am trying to remove. So the spare lane rotates with the record's index within the block, modulo eight. The index does not need to be global, because it only spreads the traffic. Going back to plain branches is not an option: the comment records that they cost several times the rest of the loop on mixed ledgers.

The filter tests move behind a template parameter, addRaz<kFiltered>. Load_Data chooses the instantiation once, from shs and kal, and uses the same flag to decide whether rbz.dat is read. The 986/990 choice can use one comparison. I subtract kCode986 from the level-1 cut and test whether the result OR 4 equals 4. This only works because kCode990 − kCode986 is 4, so that gets a static_assert. Cuts below 986 wrap to large values and correctly fail the test. To make the column arithmetic uniform, select becomes an unsigned mask-based function over uint32_t values. The level-1 cut moves into a constexpr cutAtLevel1 that uses select, and codeAtLevel case 1 calls it. Case 2 then computes its own division by 1000 only when it needs it.

Some things need a look. kColumnOther986, kColumnOther990, kColumnOther999140 and kColumnFlagged990 must convert cleanly to uint32_t. A flagged value subtracted from them must never reach the spare range. Kinds rejected by isUsedKind are still used to index kFlagTable and are still passed to select as r.kind, but only the spare is added for them. Whether that index is in range needs checking against the table's size, as it does today.

Tests should compare the whole table and the return value against the previous implementation. They should cover unfiltered and filtered calls, with a kal-only and a shs-only filter. They should include shs codes at 99 999, 100 000, 9 999 999 and 10 000 000, codes cutting to 986 and to 990, and kal codes reaching 999140 or 999141 at level 2. They should include kind 52 in rbz.dat, unused kinds, and a block larger than eight records so the lanes wrap. The floating-point sums must match exactly, not just within a tolerance.